When a shader arrives with no vertex or fragment sources, GLShaderMgmt::getProgram logs an error on every call. Because drawing asks for the program every frame, the log fills with the same message. Each refused shader should be reported once, and reported again after the manager is cleared.

Today getProgram checks whether vertexSources or fragmentSources is empty. If so, it sends an MT_ERROR "not accepting empty shader" message through the LogManager and returns nullptr. Nothing remembers that the shader was already refused. The draw path asks for the same program every frame, so the error repeats without end and buries anything useful. I want to keep the nullptr return so callers behave as they do now, and only gate the logging. I will keep a set of shader names in the manager, called refused, and log only when inserting the name succeeds. Keying on the name matches how programs is keyed.

clear() already drops currentProgram and programs, so it must also empty refused. A fresh start then reports again. Shaders that differ only in sources but share a name get one report between them, which is acceptable. A test should call getProgram twice with an empty shader and expect nullptr both times but one log entry. After clear(), a further call should log once more.